When a bare DLT stream is joined in the middle of a message, the resynchronising cutter can still skip too far. A serial or storage header further on, or the front's own length, decides where to resume, even when a run of the stream's own bare messages starts earlier. Those messages are lost. The join-inside-a-message test is still marked as an expected failure. Resynchronisation should resume at the stream's own run of messages.

In `cutNextMessage`, a front that does not stand on its own is dropped up to `iFramed`. That is either the first framed header that `framedStartAhead` finds, or wherever the front's length lands. A whole run of bare messages that starts inside the front and reaches past its end is the stream's own. Dropping all the way to `iFramed` throws it away. A framed header further on can also be carried inside one of those messages, as in a recording or a gateway's carrier. I am adding two static helpers to the class. `firstBareRun` finds where the first whole run of `kResyncLevels` bare, plausible messages starts before a bound. It returns 0 when there is none, and -1 when bytes are still missing and the view is not final. `leadsOver` checks whether messages chained from a start step over a given position.

When no framed header is found, a run that leads over `iLength` becomes the drop point. When one is found, the run wins only if it leads over that header. Otherwise the header still decides. A -1 from `firstBareRun` must make the cutter wait for more bytes, not guess. With this in place, the `QEXPECT_FAIL` in the join test can go, and the test should now pass with zero wrong joins.